The headless simulator's main program still includes the PNG writer from platform/ and the scripted-run, script and state-dump headers from sim/, and it uses the old global script names. Those pieces are being reorganised: the PNG writer moves to a formats area, and the script, scripted-run and state-dump code moves into a replay namespace with a revised script-reading interface. The kestravan-sim tool needs to build against the new layout while keeping its command-line behaviour, frame limits and error messages exactly as they are.

Right now this entry point pulls in platform/png_writer.h and three sim/ headers. It checks --frames and --tick-ms against a bare LastScriptFrame. It loads the script into a vector of ScriptEvent through readScriptFile(path, events, error). Once the replay code owns these pieces, the bare names stop resolving. The includes need to point at formats/png_writer.h and at replay/script_line.h, replay/scripted_run.h and replay/state_dump.h.

The fix is mostly mechanical, and I want behaviour to stay exactly the same. parseCount keeps its check: empty text, trailing characters, a negative number or anything above the frame limit is rejected. The limit just becomes replay::LastScriptFrame. Both option error strings still print that limit. I'll qualify the names explicitly rather than add a using-directive, so it stays clear which code belongs to replay. The element type becomes replay::ScriptLine. The reader now takes a label argument, probably used to prefix its diagnostics; I'll pass "script". The failure path still prints "kestravan-sim: " plus the error and returns 2. Loading is still skipped when no --script was given.

Other code has to move too. The SDL front end includes the PNG writer and needs the same path change. Any remaining sim/ users and the build lists probably need a look. For tests, I'd pin the boundaries: --frames at 0 and at replay::LastScriptFrame are accepted, one above is refused with the same message, and a bad script file still exits with status 2. If the label ends up in the reader's messages, that wording should be pinned as well.